The header comment at the top of the file-name conversion code says "these two routines" without naming them, so a reader has to scroll down to find which functions it means. It should name them directly so the rule about always converting paths through them is easy to follow and search for.

The comment explains why paths are kept as text while file names on disk are raw bytes. Valid UTF-8 decodes as usual, and each byte of an invalid sequence maps to a lone low surrogate, U+DC80 to U+DCFF for the bytes 0x80 to 0xFF. It also warns that Qt's file-class conversions turn such bytes into U+FFFD and must not be used on paths. The weak point is the phrase "these two routines". Nothing near it says which routines are meant, and someone grepping for DecodeFileName or EncodeFileName won't land on the explanation.

I'll name DecodeFileName and EncodeFileName in the sentence where "these two routines" now stands. That matches the declarations later in the file, which I should confirm are spelled exactly that way. The rest of the wording stays as it is, including the surrogate range, the note that no valid UTF-8 decodes to a lone surrogate, and the warning about Qt. I only reflow the lines to fit the width. This is a comment-only change, so nothing needs testing beyond checking that it still builds.